The graphics image code and its demo and tests use mixed layouts. Some braced initialisers have no space before the brace. Constructors and one-line functions sit on a single line. Long declarations wrap at odd points. The wanted outcome is one consistent formatting style, applied as a whitespace-only pass with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, `kPngSignature` is initialised with a brace that has no space before it. `Image`'s explicit constructor puts its member initialiser and empty body on one line with the declaration. `drawImage` wraps its default-argument parameters after `dest`, which leaves the continuation line long. The source file and the demo and test files follow the same pattern: single-line function bodies, `RectF{...}` and `GifFrame{...}` without a space, and long calls left unwrapped. I want the formatter's style applied throughout. That means a space before braced initialisers, constructor initialisers broken onto their own lines with a leading colon or comma and an empty `{ }` body, and parameter lists refilled up to the column limit.

The pass is purely textual, so no tokens may change. Default arguments on `drawImage` have to stay `std::nullopt`, the signature's 8-byte length has to stay, and the declaration must keep matching the definition. I am reformatting the header together with the source, demo and tests so the whole module ends up in one style rather than fixing a single file. The existing tests pin down behaviour, so they should pass unchanged, and the build must still compile.